The size dialog reaches into the main form's Video editor and reads and writes the "Video Size" row by its label text. That ties the dialog to the main form's internal widget layout. The main form should offer its own way to get and set the video size, and the dialog should use it.

Right now TSizeForm keeps its own copy of the row label in a file-local constant, VideoSizeRow. It calls MainForm->vleVideo->Values and SetValues directly from two places. In btnOKClick it writes the typed width and height joined by "x". In FormClose it resets the row to "Original Size" when the row still reads "Custom Size". If the row label or the editor ever changes, this dialog silently breaks, and the label string lives in two places. I'll give TMainForm a public getter and setter for the video size that wrap vleVideo. The dialog then calls those and stops naming vleVideo or the row at all. With the accessors in place, the local constant is dead, so I drop it.

Behaviour must not change. The texts go through exactly as typed, so "0640" stays "0640". The null MainForm guard stays, and so does the "Custom Size" check before resetting. Any other code that touches the "Video Size" row by its label probably should move to the new accessors too, and that still needs a check. A test should confirm that OK stores "WxH" verbatim and that closing while the size is still "Custom Size" restores "Original Size".